One-line labels in the dialog templates can be exactly as wide as their text, so the text runs right up to the control beside it. The template check should treat that as a misfit, keeping a small gap at every display scale.

Today `Misfits` measures a one-line label (one shorter than two text lines) by `horizontalAdvance(text)` alone. A label whose text fills its width to the last pixel passes, but on screen it butts against the next control. The view's `TextWidthNeeded` is getting the same clearance, half of `averageCharWidth()`, and a `ShrinkTextToFit` that steps a label's point size down by 0.25 to no less than three quarters of the original. The test has to apply the identical rule. Otherwise it either misses labels the view would shrink, or flags labels the view considers fine.

I am tying the gap to the font's average character width rather than a fixed pixel count, so it scales with the font at 1, 1.5 and 2. The header comment should name those scales and the new rule. Labels at least two lines tall still go through the word-wrap height check, untouched. The integer division can round the gap down at small fonts, and the view does the same, so the two stay consistent. Whether the test measures before or after the view shrinks a font still needs a look, because that decides which labels get reported. The test should pin that a label with zero slack now counts as a misfit.